The render test that checks a live tap (F1 keyed in the viewer) decays over 0.3 s depends on the wall clock. Both stamping the tap and aging it at render time read the steady clock. So a stalled or overloaded test machine can let more than half a second pass between the key press and the render, and the test fails even though nothing is wrong. The test should be deterministic. It should also check the exact edge where a tap stops counting as live: just under half a second still decays over 0.3 s, and half a second decays over 0.1 s.

Right now a tap is stamped and aged from two places that each read std::chrono::steady_clock. The overlay manager hands a local steadyNanos to its clock_ when it is constructed, and OfxAudioControls::steadyNowNanos reads the same clock when the render decides how old the tap is. ALiveTapDecaysSlower presses F1 and then renders at 12.4, expecting kGrey * 2 * exp(-1/3). That holds only if the render happens within half a second of the key press. On a stalled machine it does not, and the test flakes.

The fix is to route both readers through one clock that a test can freeze. Both call sites switch to audio::tapClockNanos, and audio::holdTapClock(nanos) pins that clock, with 0 letting the steady clock run again. I'd rather not pass a clock through the OFX instance. The test drives the plug-in as a loaded binary through vhost, so it cannot reach into plug-in objects. An exported C hook in the bundle's factory-list file, velmora_audiopulse_hold_tap_clock, fits that boundary. In the test I dlopen the plug-in's binaryPath with RTLD_NOLOAD, so I only get a handle to the library the fixture already loaded and never load a second copy. Then I dlsym the hook, call it, and dlclose. If the library isn't loaded or the symbol is missing, the helper returns false. The test asserts on the first hold so that a missing hook fails loudly instead of quietly falling back to real time.

One edge case is leaking a held clock into later tests in the same process. ModulatedEffect's destructor therefore calls holdTapClock(0). The first hold must happen before overlay.keyDown, so the tap is stamped at the held instant. Otherwise the stamp comes from the real steady clock and the arithmetic is meaningless. I pick a large value, 1e12 ns, so it cannot be mistaken for the 0 that means "run freely".

With the clock held, the test can pin the boundary exactly. A render at the press time and one at press + 499,999,999 ns both give the live value. A render at press + 500,000,000 ns gives the stale value, kGrey * 2 * exp(-1), the 0.1 s decay at the same 12.4 render time. The half-second live window sits in plug-in code outside this test. It is probably a strict "under half a second" comparison, as the test comment states, but I still need to check it, because the 500,000,000 ns render fails if it is inclusive. The "Tap F1" route and the 10.0 first draw stay the same.